The action list in the main dialog only reacts properly to a plain left click. If I move the selection with the arrow keys, or right-click an item, Remove and Properties do not follow the new selection. Double-clicking an item, or pressing Enter on the selected one, should open that item's properties, as it does in most list dialogs, but it does not. Enter in the list must not also trigger the dialog's default button, Create. Keyboard users and anyone who expects double-click to work need this to behave normally.

Today the list only tells the dialog logic about one thing: a left mouse click that has ended. The list emits leftClicked from its mouseReleaseEvent, and MainDialog routes that to m_logic.listClicked(), which updates Remove and Properties. Anything else that changes the selection bypasses this path. An arrow key or a right click moves the selection without a left release, so the buttons keep showing the old state. Nothing listens for opening an item at all.

For the buttons, the natural source is the list's selection model. selectionChanged fires however the selection moves, so I connect it to a logic handler for selection changes and keep leftClicked for the click-specific cases the existing rows already cover: clicking empty space and ctrl+click. For opening, I could use the list's own activation signals, but those are probably the wrong fit. Activation can depend on the platform style, and Enter in an item view is probably passed on after activation, so the dialog would also press Create. I would rather have the list take Enter itself in a keyPressEvent override and emit a single signal, itemOpened, for Enter on a selected item and for a double click. MainDialog then calls a logic handler for opening, and the logic still needs those two handlers added. Enter with no selected item should probably still go to the dialog as before. That needs checking in the override.

One subtle point is the double click. The platform delivers a full press and release, then the second press, so the first half already runs the left-click path. Opening must still happen, and it must happen once.

In the tests, I extend itemButtonsFollowTheSelection with an arrow-key row that selects row 0 from no selection, and a right-click row that selects row 1. A new data-driven test adds two actions and opens row 1 by double click and by click plus Return. A dialog hook records the name field of the properties dialog and cancels it. The test checks that the name matches the item's text, that no messages were raised (so Create did not fire), and that the main dialog stays visible.